Listings from -n, --check and restore -n write names raw into a pipe. A name that holds a line break therefore reads as two entries, and there is no NUL-ended form for xargs -0. Messages show plain names unquoted, unlike GNU tools. Listings should keep one entry per name, offer -z, and messages should always quote names.

Today ListedName quotes a name through ShownName only when output goes to a terminal. Into a pipe it returns the name untouched, so a name with LF or CR splits one entry into two lines. Each caller builds its own line: ListWouldChange writes "%s\n", and the restore dry run writes "%s -> %s\n". Neither can end entries with NUL. I will make ListedName also quote when the name contains \n or \r. That keeps control bytes like ESC raw in pipes for scripts, while line breaks, the only thing that breaks a line-based listing, get quoted. I will also add one builder that joins the names with " -> ", ends the entry with a newline, and with -z writes each name raw followed by NUL. Both callers can then share it instead of carrying two printf formats.

For messages, a new QuotedName wraps every name in single quotes. Names that ShownName already quotes keep its form, which is already single-quoted. MissingBackupMessage and ShownFailureLine move to it. ListWouldChange takes the form struct in place of the bool. Tests should pin down: CR and LF quoted in a pipe, ESC raw in a pipe but quoted on a terminal, -z raw even on a terminal, the byte-exact NUL layout of a pair, and QuotedName for an empty name, an embedded apostrophe and a leading "#".